The BEG button is small, easy to miss and hard to read, and it sits beside the left hand's name, far from the card it concerns. It should be larger, stand out, and sit just left of the flipped card, level with it and clear of the name. The table's list of shown rectangles must follow.

Today tableAt asks the layout for begButtonOrigin() with no arguments and records an 18 by 48 rectangle, scaled, for the button. The layout now places the button from the kicked card's origin: it goes a gap to the left of the card, held at least a margin from the table's left edge, and level with the card. That placement needs two things from the caller, the button's width and the top bar's height. The frame gives the real widget width and the real bar height. This listing has no widget, so I take the button's size at the small table, 30 by 76, and grow it with scaled(…, scale). That keeps the recorded width the same as the width the origin is worked out from.

I pass 0 for the top bar because the coordinates here are the table's own and start below the bar. Adding the bar here would shift the rectangle down against every other entry. The 30 by 76 size only approximates the larger font and padding, so it probably needs checking against the real default size.

A test should pin down that the BEG rectangle overlaps no other shown element at each scale, the flipped card and the left name in particular. It should also check that, on a narrow table, the clamp to the left margin still leaves the button inside the table.